ASCII case handling is implemented several times over. The exclusive-access code has its own local case-insensitive comparison. The ini-file reader has another. The support module exports its own upper- and lower-case helpers, even though the text module already provides ASCII case conversion with the same meaning. Lock-file names, folder lookups, executable-name checks and ini sections and keys should all use one shared, tested notion of "ASCII case only". That keeps them from drifting apart. The support-level duplicates should go away, and behaviour should stay exactly as it is today.

This file carries its own `iequals`, defined as `support::lowerAscii(a) == support::lowerAscii(b)`. It uses that to match lock files named "ae" + prefix + ".bin", to find a child folder regardless of case, and to recognise the "Morvisk" executable. It also calls `support::upperAscii` in `isDevelopmentToolExecutable` and `fDiretorioAcesso`. The support module defines `upperAscii` and `lowerAscii`, and their loops fold only 'A'–'Z' / 'a'–'z'. The text module already has `asciiUpper`/`asciiLower`, documented as ASCII-only like Delphi's UpperCase/LowerCase. The ini reader has a second private `iequals` with its own `asciiLower(char)`. That makes three copies of one idea. A change to one could quietly diverge from the others, which matters for lock names that different code paths have to agree on.

My plan is to make the text module the single home. It already owns `asciiUpper`/`asciiLower`, so I add a case-insensitive equality beside them, `asciiEqualsIgnoreCase`. It rejects strings of different length up front, then compares byte by byte, folding only 'A'–'Z' on both sides. That is the same rule as the removed helpers, so every caller keeps its current meaning. One alternative is to keep a local wrapper that calls `text::asciiLower` twice. It would work, but it allocates two strings on every comparison, and the directory scans in `fExisteTravaEmUso` and `findChildFolderIgnoringCase` compare once per entry. A dedicated function is both cheaper and clearer. Leaving `support::upperAscii` as a forwarding alias would only keep the duplication alive. I will delete it and `lowerAscii` from the support header and source instead.

The callers then change. In this file, every `iequals` call becomes `text::asciiEqualsIgnoreCase` and the three `upperAscii` uses become `text::asciiUpper`, with `text/text.h` included. The modules-folder source uses `upperAscii` in `fCaminhoArquivoConfiguracao` for the SERVIDOR→MODULOS replacement, so it moves to `text::asciiUpper`. `manualLockFileName` switches to `text::asciiLower`. The ini reader drops its private pair and calls the shared function in `findSection`, `findKey`, `sectionNames` and `keyNames`. Anything else in the project still calling the support helpers will fail to compile, which is useful because it surfaces them. I still need to grep for remaining uses.

Edge cases matter. Non-ASCII bytes in UTF-8 names, such as "ação" against "AÇÃO", must not fold, just as before. The folding must also not be a plain "ignore bit 0x20", because that would wrongly equate '[' with '{'. Only the letter range may change. Strings of different lengths must compare unequal without reading past the shorter one, and the length check guarantees that. `fArquivoTravaEmUso` and `fExisteTravaEmUso` already check the size before taking substrings, and that bound stays as it is.

Behaviour is meant to be identical, so the important pin is on the new function in the text module's case test. It should show mixed-case ASCII equality, for example "Arq.BIN" against "aRQ.bin". It should show inequality for accented letters that differ only in case, inequality for differing lengths, and that "a[" does not equal "A{". Those four cases cover the contract that the lock-file, folder, executable-name and ini callers rely on.

Existing tests for the ini reader and the lock-file naming should keep passing unchanged. I'll run them to confirm the swap is purely structural.